When a slot connected to the serial link closes the link while it is handling a received line, the link keeps delivering the other lines from that same read. Those lines belong to a session that has already been stopped. The link should stop delivering them as soon as it is closed, even if a slot closes and reopens it in one go.

Two other fixes are needed. A remembered port name must be kept in full for reopen(), not cut to 9 characters. A baud rate that is not positive must make open() fail and leave the link closed. The usage comment should show that "Stop" means close() followed by setConnected(false).

Today onReadyRead probably hands every complete line from the assembler to handleLine in a loop. handleLine emits lineReceived and the other signals. If a receiver calls close() or open() from inside one of those signals, the loop still walks through the remaining lines, which came from the old session. A plain isOpen() check after each line is not enough, because a slot might close the link and then reopen it, and the link would look open again. So I want a generation counter, m_generation, that both open and close bump. The read loop records it before it starts and stops as soon as it changes. I also want an m_opening flag, probably to guard open() against being entered again by a slot that fires while open() is closing the previous link; I still need to check exactly which signals can fire there. The receive-log handling (skipping "$GP" lines and clearing the log) moves into a logLine helper, so there is one place to add to the log.

The open() contract changes in two ways. It keeps the full name for reopen(), and it rejects a baud rate that is not positive. The header comment should say that names from the port list are at most 9 characters, with choosePort as the reference. Tests should cover these cases. A slot that closes the link on the first line of a multi-line read gets no further lines. Closing and reopening inside a slot also cuts off the old lines. A baud rate of 0 makes open() return false with the link closed. A long port name survives reopen().